Help > Keys and Mouse is built as a plain message box holding a table of every menu key and the client-area keys. At a large zoom the list grows taller than the screen, so its lower rows and the notes under the table cannot be read or reached. The dialog should scroll when its content does not fit, at any zoom. The flight-area click rule it prints should use the same wording the rest of the interface uses, so the two never drift apart.

Today showKeys builds its rows by walking the menus, appends the client-area keys, and then puts the HTML table and two paragraphs into a stack-allocated QMessageBox named "keysBox". A QMessageBox sizes itself to its text and has no scroll area, so at a large zoom the dialog grows past the screen edge. The wording of the "seven ticks" rule is also written out inline here, separate from wherever else the flight rule is described.

I want a small reusable text dialog that puts rich text into a read-only QTextBrowser inside a dialog no taller than the screen, and that takes an object name. It is worth its own unit because other long texts at high zoom probably have the same problem. Calling it as text_dialog::exec(this, title, html, "keysBox") keeps the call site about the size it is now. I would rather not hand-build a QScrollArea in showKeys, because the next long dialog would need the same code again. The rule text comes from control_texts::flightRule(). Because that is plain text going into HTML, it has to be escaped with toHtmlEscaped, and its old emphasis on "Any" goes away with it.

The view-options test currently casts the active modal widget to QMessageBox and reads text(). It has to look up a QTextBrowser child named "keysBoxText" instead, read toPlainText(), and close the dialog. So the helper must name its browser by adding "Text" to the object name it is given. The test should still find "seven ticks", which confirms the shared rule text reaches the dialog.